Several test files have assertions that are wrapped by hand, and their layout doesn't match what the project's formatter produces. A formatting check or a later reformat will therefore churn them. Bring these assertions in line with the formatter's output so the tests stay clean under it, without changing any test behaviour.

In the string-manager test, the EXPECT_EQ that compares scope.recorder.bugReports() with a vector holding "CStringManager::writeStringStructureToDisk (invalid parameter)" is split differently from how the formatter lays it out. The same problem shows up in the file-descriptor and version-info tests, where long vector literals and a writeASeriesOfInt32s call are broken at odd points. The probable cause is that they were written by hand, or under different formatter settings, before the current configuration was applied. Every case is whitespace and line breaking only. The strings, the arguments and the kNoErr and kErrInvalidParameter expectations all stay exactly as they are.

I am reflowing each statement the way the formatter wants. In the string-manager test that means opening the macro's parentheses and putting each argument on its own indented line, which lets the whole vector literal fit on one line. I am not hand-picking my own breaks, because the formatter would only rewrite them again. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean. Other test files probably need the same treatment, and that still needs a look.